Run-length coded palette BMPs written by ImageMagick and GraphicsMagick are refused or misread today. Both programs end each row with runs of one colour out to the row's 4-byte boundary, then an end of line. Those runs often pass the row's end, and the reader treats that as a carry it will not place.

These files are common, so they should load with exactly the pixels both programs, and Pillow, show. They should pass the check and write back so that both programs read the result the same way.

Where ImageMagick itself loses rows, the file should be refused with a message that says why. That happens when a row's padding reaches the picture's end.

Today, once a run has been carried past its row's end, a following end of line or run of one colour is placed differently by ImageMagick and Pillow. The reader refuses those files with "after a run carried past the end of its row, its run-length codes go on". The existing cases show this: "a run of one colour straight after one cut at its row's end" and "an end of line after rows run on without one" both expect that refusal. A run of one colour reaching past its row is only cut there, and nothing checks what comes after it.

That is exactly the shape the Magick writers produce. At width 5 an 8-bit row is stored in 8 bytes, so the writer emits the row's pixels and then a run to the boundary that overshoots, followed by an end of line. Pillow cuts the overshoot at the row's end. ImageMagick carries it on into the next rows. The two agree only if the codes after the end of line paint those pixels again, which they normally do.

So I plan to accept a run of one colour that is cut at the row's end, or that starts from the end of a row filled exactly, when an end of line follows it. Two conditions go with that. First, the rows after must paint the rest again. Second, the rest must not reach the picture's end, because ImageMagick stops there and keeps it in the rows after. Otherwise the reader refuses with a new message, "a run of one colour reaches past the end of its row".

An absolute run straight after a cut run is also refused with that message. ImageMagick places it after the rest, while Pillow places it from the row's end. I could simply mimic ImageMagick everywhere, but that would break agreement with Pillow. Refusing all such files, as now, rejects ordinary output, so neither option works.

The reader, the check and the header-only load path probably all need the new acceptance rule and message. The synthetic test needs more room. RunsOf gets optional width and height, and each case carries its own expected message.

New synthetic cases cover the following:
- padded rows at 5 × 3 for RLE8 and at 5 × 2 for RLE4;
- a run passing the row's end with one after it;
- rows run on to the picture's end, followed by a run past it, which is accepted;
- padding the next row does not repaint;
- padding reaching the picture's end, at 2 × 2 and, for RLE4, at 3 × 2;
- the absolute run after a cut run.

The two old refused cases become readable variants, with later rows repainting everything. "An end of line after rows run on without one" keeps the old refusal, this time with an absolute run in it.

I also want a test against the real programs. It builds rose: at many sizes with both convert and gm convert, as RLE and as uncompressed BMP3. It then checks several things:
- ImageMagick and GraphicsMagick decode the RLE file identically;
- ImageMagick's reading matches the uncompressed picture exactly where the table says the file is read;
- refused files fail with the new message, in both load modes and in CheckSays, and stay untouched;
- accepted files load to ImageMagick's pixels, and inverting and writing back yields what both programs read as the inverted picture.

The write-back should be 8-bit RLE again or 4-bit uncompressed. Neither program writes RLE4, so I recode ImageMagick's 4-bit uncompressed output into RLE4 the way they code RLE8 rows. GraphicsMagick only codes runs past 16 colours, so its narrowest 8-bit cases use 20 rows. The expected refusals are rows of 1 or 2 pixels at 8 bits and up to 3 at 4 bits, whenever there is more than one row. Under sanitizers I step through the table by 5 to keep the shell-outs affordable.